Users upgrading from an older version lose the window sizes and positions they had set for the online games list and the two report windows, the report list and its editor. The older version stored the games list's geometry under no name and the report windows' geometry under their class names, TFormReport and TFormReportEdit. The current version looks only under each window's object name, so these windows open at default size. They should come back at the stored geometry and keep it under their own names from then on.

Right now RestoreWindowDimensions and StoreWindowDimensions both locate the element through FindWindowElement, using wnd.objectName(). An element stored under an empty name or under TFormReport or TFormReportEdit never matches FormOnline, FormReport or FormReportEdit. So the old geometry is ignored, and on close a second element is appended under the new name, leaving the stale one in the file for good. What I want is a lookup that first tries the window's own name and, only when that fails, falls back to the single former name for that window. I'll use a small table mapping the current name to the former one. I'll keep that table private rather than teaching FindWindowElement itself about former names, since other callers still expect an exact match.

On store, if the element was found under its former name, I rename it in place by always setting NameAttribute to the window's name. That avoids duplicates and migrates the file the first time the window is closed. Edge cases matter here. An element under the window's own name has to win over a former one when both exist. And the nameless element must be claimed only by FormOnline. Any other window, FormChamp for instance, must not pick up an element with an empty name as its own, which is why the fallback is keyed by the current name and not applied generally.

The unit test should run each of the three pairs through the same steps. Restore from the former element, store, and check that a single element now carries the new name. Then add the former element again and check that the own-named one still wins. A separate case checks that an unrelated window ignores the nameless element. I'll also add end-to-end tests for the online list and the report windows that check the names written to the geometry file.